Insert File opens its dialog with only a title, so no file-type filter is offered. It should offer the same document filter used elsewhere for choosing documents (HTML/SHTML, style sheets, all files), so that picking an HTML file to insert is quick.

Today InsertFileTransformed fills DialogFields with Title and an empty FileName, then runs "OpenDialog". It sends no Filter, so the host shows whatever default it has. I'll add a Filter field that holds the document filter string, with its *.htm*; *.shtm*, *.css and *.* patterns, as a named constant. Keeping it as one constant lets other open dialogs share it rather than each spelling it out. The header comment on InsertFileClick should then list the fields the dialog gets (Title and Filter) and the one it answers with (FileName).

In the InsertFile test I'll check that the opened fields carry a Filter containing "|*.htm*; *.shtm*|". That pins the HTML pattern without copying the whole encoded label text. While I'm in the tests, I'll add an LFtoBRClick row under lowerCaseTag where the line before CR LF ends in kHyo. It checks that the added tag stays lower case and that the caret lands after it, before kA.